Start-up to the login window is slow whenever Chinese text is drawn in the designed families (宋体, 隶书, 华文行楷, 楷体). Each of these families maps to a fixed list of fallback fonts, and on a machine that lacks most of them every use costs a search for fonts that do not exist. The benchmark should be able to show how far start-up is above a bare floor that also renders Chinese text, and that cost should shrink. What each designed family looks like must not change on machines that do have the fonts.

Today registerFontSubstitutions calls QFont::insertSubstitutions four times, once for each designed family, with a hard-coded list of candidates. The lists name fonts for Windows, macOS and Linux (SimSun, STKaiti, AR PL UMing CN, WenQuanYi Micro Hei, and others), and no single machine has all of them. So the substitution list always carries names that are not installed. My understanding is that the lookup then pays for every missing name each time one of these families is resolved, and start-up resolves them repeatedly.

My plan is to put the four families and their candidates into one local table. I will ask QFontDatabase::families() once for the installed family names, and register only the candidates that appear in that list, keeping the original order so the preference stays the same. If none of a family's candidates is installed, I register the full list unchanged. The font still falls back then, and behaviour on such a machine is no worse than it is today. I considered caching the results of each lookup, but trimming the list at the source is simpler and keeps every caller as it is. The family names are UTF-8 literals, so I convert them with QString::fromUtf8. Matching uses exact, case-sensitive contains(), so a candidate whose installed name differs in case is probably dropped, which I should check. This function now needs a font database, so it probably has to run after the QGuiApplication exists.

To measure the gain, the benchmark gains a second floor, probe-bare-text, which is a bare start-up that draws Chinese text. The start-up time can then be reported against that floor as well. Probably also worth a test: on a machine with a known set of fonts, the registered substitutions hold only installed names, in the original order.